One fast local connection can fill the session's whole queue memory before the reader ever slows down. While the shared room is not full, the reader accepts every frame for every connection at once. A single large transfer can therefore take far more memory than it needs, even when its local service would keep up if the reader simply matched its pace. Each connection should get a share. Past that share, the reader should wait for the connection only while its local service keeps up. A slow service must still never hold up other connections or PINGs.

Today `LocalQueue::over_bound` returns false for an abandoned queue and otherwise only `backlog_->full()`, and `LocalQueue::wait_for_room` hands straight off to `Backlog::wait_for_room`. So a queue has no bound of its own. The reader pushes and moves on until the whole session's backlog is full, and only then waits, judging takers over windows. A connection whose local service drains quickly never slows the reader. It simply accumulates whatever the backlog allows, which is wasted memory for a transfer that could have been paced.

A plain per-connection cap is the obvious fix, but it breaks the rule the header states: a slow local service must wait in memory, not in front of every other connection and every PING. So the per-connection limit has to be conditional. Past its share, the reader waits for the queue to fall back to the share, but only for a bounded time: `PACE_WAIT`, 250 ms at most, with `PACE_SAMPLE` of 100 ms used to tell the pace. If the service is slower than `PACE_RATE`, I mark the queue `overflowing_`, and `over_bound` stops reporting it until it drains back within its share. After that the queue grows into the session's room as before. A full backlog still means the old wait applies regardless. The constructor takes a `share` defaulting to the new `LOCAL_QUEUE_BYTES`, and the header comment and constants describe the new rule.

Both waits need the same "wake on freed bytes or at a deadline" step. I pull the timer-plus-`room_.wait` logic out of `Backlog::wait_for_room` into `Backlog::wake_or(deadline)`, which returns false when the task is stopped. The judging loop then calls it with `now + tick` instead of rearming its own timer. The pacing wait must set `reader_waits_` to true before checking `waiting()`, so that bytes released after the check still wake it. It must clear the flag afterwards. It also leaves early if the queue drops to its share, if the backlog becomes full, if the deadline passes, or if it is stopped. `over_bound` reads `bytes_` under the mutex, still returns false for an abandoned queue, and resets `overflowing_` once the queue is back within its share. Because `over_bound` now changes state, it stops being const. How the truncated end of the pacing wait decides on `overflowing_` from `written_` and `paced_for_` still needs care when I write it.

The test should run one producer against a queue with a small share (1 MB), sending 8 MB in 16 KB items with a large backlog, across three consumers. The first takes everything at once. The second takes a quarter of `PACE_RATE`. The third takes 200 KB a second. For the fast consumer, the most ever waiting must stay within the share plus two items. For the slow consumers, the producer must finish in under a second and the queue must exceed half of what was sent. No single wait may exceed 350 ms, which leaves slack over the 250 ms cap.

Each case must close and abandon its queue and stop its consumer so the next case starts clean. The wait timeouts of 20 s and 5 s keep a hang from blocking the suite.